The chart window's title is always the same fixed text, so a user looking at the window cannot tell which elements lie off the chart or are flagged as outliers. The title should name those elements and point to the saved picture, so the window alone says what the chart leaves out.

Today this SDL backend's win_open builds the window from the fixed win_title, and the Windows backend does the same. A title that depends on the chart therefore has to come from the caller, which knows which elements are flagged and which are unshown. I give win_open a const char* title parameter and pass it straight to CreateWindow. I avoid setting a global title before the call, because callers would then have to remember that step. The Windows backend needs the same signature, and it widens the title character by character using strlen, which works only because the text is ASCII. The title is copied at window creation. Because win_open returns early when a window already exists, a later call keeps the first title.

The caller changes so that wait_line passes the chart_saved and the unshown list, builds the title through chart_title, and passes its c_str(). The temporary string lives until the end of the full expression, which covers the whole call. Tests should pin chart_title's wording: one element versus several, lists joined with "and", elements that are both flagged and unshown, an empty flagged list falling back to the unshown elements, no element at all, and the picture name appended only when one exists. They should also check that plus_on_screen treats a partly visible marker as off the chart.